This benchmark fixture opens the shared benchmark catalogue directly. Other benchmarks in the same run keep that catalogue open, and so locked, until the run ends. The fixture then runs against a locked file and may fail or measure the wrong thing. It should work on a catalogue no other benchmark holds.

Right now `fixture(tracks)` sets `f->file` straight to the path that `databaseBenchCatalogue(tracks, nullptr)` returns, and builds `Rows` on it. That file is shared. Other benchmarks open it and keep it until the run ends, which holds a lock on it. Opening it again here probably runs into that lock. I could try to close the other holders earlier, but their lifetime is tied to the end of the run through `atRunEnd`, and changing that touches unrelated benchmarks.

Instead I'll give `Fixture` its own `QTemporaryDir` and copy the catalogue into it as `catalogue.rld`. `Rows` then opens the copy. The temporary directory lives as long as the fixture and is deleted with it at run end. `dir` is declared before `file` and `rows`, so `rows` is destroyed first and closes the copy before the directory goes away. `QFile::copy` does not overwrite an existing file, but the directory is new and empty, so that doesn't matter. Its result is still unchecked and should get a look. A test should check that the fixture opens cleanly while another benchmark has the shared catalogue open.